Starting a run from the window currently takes several calls in the right order. The window resets the engine, sets the run number and switches its controls, then creates the first events, and then refreshes the event list and statistics on its own. That split is easy to get wrong and duplicates what the engine's own start already does. The code that stops a run when a step fails is also repeated in several places. I want one start entry that still lets the window do its work at the right moment. I want every engine failure to stop the run exactly once. The tug-state enum should also stop sharing its name with the member that holds it.

Today the engine exposes `simulationstarten_zuruecksetzen` and `simulationstarten_ereignisse` as public members. `simulationstarten` simply calls both and then refreshes the event list and statistics. `simstartbuttonClick` calls the two pieces itself. Between them it sets `laufnummer`, updates the edit field and calls `steuerunglauf`, and at the end it repeats the two display calls. Any caller that forgets the second piece or the refresh leaves a half-started run. Separately, `simulationslauf`, `diskreterablauf`, `auswerten` and the event setup each have their own try block. Each catches `simulationsfehler`, calls `beifehleranhalten` and rethrows.

I keep one public `simulationstarten` and give it an optional callback that runs between the reset and the first events. The two pieces become private. The window passes its run-number and controls work as that callback, inside its existing try. It drops its own list and statistics refresh, because `simulationstarten` already does that after `ersteereignisse`. I prefer this to keeping two public pieces with stricter comments, because the order is then enforced by the engine and not by the caller. If the callback throws, `ersteereignisse` never runs, so no run begins, although the reset has already happened. The window's catch comment says the engine has stopped the run already. That is only true for a failure in the event setup. For a throwing callback that comment and the state the window then shows still need a look.

For the failure handling I replace `beifehleranhalten` with a small template member that runs a step, and on a failure stops the run if it is not already stopped, then rethrows. It catches `fehler` rather than `simulationsfehler`, which is why the header now includes `fehler.h`. Probably `simulationsfehler` derives from it, so the catch widens to all engine errors; I should confirm that. `auswerten` is wrapped already, so `diskreterablauf` no longer needs its own block. `simulationslauf` wraps a call to `auswerten` and so nests the guard, but the `!gestoppt` check keeps the stop to a single `simulationstoppen` call.

The member `schlepperzustand` shadows the enum of the same name, which forces the `vellmark::` qualification. I rename the enum to `schleppertaetigkeit`. That touches the forward declaration and `fahrtanimieren` in the display interface, and the `using enum` in the implementation. `anzahlinwarteschlange` goes as an unused wrapper around `warteschlange.anzahl`, but I need to check for remaining callers.

Tests should pin down several things. The callback must run after the reset and before the first events. A throwing callback must leave `laeuft()` false. A failure during the first events must leave the run stopped and still propagate. A failing step in continuous and discrete mode must call `simulationstoppen` exactly once and rethrow. After a successful start, the event list and statistics must be shown without the caller asking.